Scratch files are made straight in the temp directory, where other users' entries share the names. Each run needs a scratch directory of its own, which only the user may enter. Its removal at exit should work from a signal handler too. This is needed on Windows as well as POSIX.

The shared header now declares a call that makes a directory at a host path and holds it. It returns through *reach the prefix that names below it should use. A second call removes the held directory once it is empty. ScratchDirectoryIn relies on both, and this Windows file has neither today. POSIX needs an open descriptor and a /proc path so that the names still reach the directory after someone renames it, and a chmod so that only the user may enter it whatever the umask made of it. I am not copying that here. I create the directory with CreateDirectoryW and null security attributes, so it takes the permissions Windows gives new directories of the user's. In a temp directory of the user's own, those keep other users out. *reach is then simply host_path plus a backslash.

Only one directory is held at a time. The call fails if a name is already remembered, or if CreateDirectoryW fails. That failure includes an existing entry of that name, which lets ScratchDirectoryIn try the next number. Removal is a no-op when nothing is held. Otherwise it calls RemoveDirectoryW, which only succeeds on an empty directory, and then forgets the name whatever the result. A test should check three things: the reach ends in a backslash, a second call fails while one is held, and removal takes the empty directory away.